When generated scripts are not run as the client runs them, the test's failure message lumps every differing seed into one list and prints only the three shortest reports. A run where the runner refuses the script outright looks the same as one where it silently stores different data, though the second is far worse for users. The failure should sort the differing seeds by what the user would see, with a count, the seeds and short examples for each kind.

Right now, once `differing` is non-empty, the test builds one string from `shortestFirst(differing)`, stops after three entries and reports all seeds in a single `seeds(differing)` list. If one common cause produces many short seeds, those three examples can all come from it and hide the rarer, quieter failures. I only learn "N of M differ", not which kind.

I will classify each `TwoWayRun` by what the user experiences. If `runnerRefused()` is true, the runner refused the script whole. If there is no `runnerResult`, or `runnerBoxes` is not empty, it showed errors. Anything else means it stored something different without a word, which is the case that most needs attention. The checks run in that order, so a refusal is never counted as errors. I group the runs into an ordered map keyed by that label, moving them out of `differing`. The moved-from map keeps its size, so `differing.size()` in the summary stays correct. I considered keeping all the seeds in one list with a kind tag on each example, but separate groups give each kind its own count and seed list. That makes it plain when a fix, such as the shell's handling of `#` lines, clears one kind.

For each kind I print a header line with the count and seeds, then up to two of the shortest reports. Each report names its kind and the replay variables. The `std::min` bound covers a kind with only one run. The overall `ADD_FAILURE` keeps the "N of M" figure and says that the shortest of each kind follow.